Every field of every row is held as a variant, and today each text value costs a full std::string plus separate heap storage. That makes large datasets heavy in memory. Variants should be compact, keeping short texts inline without a heap allocation, and behaviour must stay the same.

Right now Variant wraps a std::variant whose text alternative is a std::string. The JSON writer reads text through asString(). decodeText and decodeVariant each build a temporary std::string from a string_view before wrapping it. I am reworking Variant into a 24-byte value. Text of up to 22 bytes is stored inside it, longer text gets its own heap block, and the kind is a uint8_t enum. Once that is done there may be no std::string inside to hand out a reference to, so asString() is probably no longer a cheap accessor. Callers that only read should use asStringView(). The constructors now take a string_view, so wrapping a view directly is enough and skips a copy. The same cleanup applies in the dataset code: isBlank, sameForLocate and the conversions.

Tests need to cover text right around the inline limit (21, 22 and 23 bytes), the empty string, embedded NULs, non-ASCII, and a very large string. For each, they should check copy, move, self-assignment, that a moved-from variant is null, and byte-exact equality across every kind.